In the trend decimation test, the helper that describes a synthetic series is called `Spec`, and the data column that carries it is called "spec". The name says nothing about what it holds. It reads like a test specification or an expected result, when it is really the shape of an input series: a level, spikes, a gap, an unknown value, a break and the row step. That makes the data table harder to read. Worse, the name is registered with Qt's metatype system under a very generic name. Please give it a name that says what it is, with behaviour unchanged.

The test builds a one-column `TrendBuffer` from a small struct. The comment above it describes it as "a series described in words": rows, a level, spikes, a gap range, and then a nan row, a break row and a step in milliseconds. `build` turns that struct into a buffer. `decimation_data` feeds instances of it, together with a width and a list of `Expect` entries, into a data-driven test. `decimation` fetches it, decimates the buffer over `rows * stepMs` milliseconds into `width` columns, checks the expected columns, and then checks that every non-nan value falls inside the min/max of its column.

The trouble is the name `Spec`. In a test that also has an `Expect` type, "spec" easily reads as "the specification of what should come out", when it is only the input series. It is also passed through `Q_DECLARE_METATYPE`, so the bare word `Spec` becomes a registered metatype name. A name that generic could clash with something else in the project that wants the same word, so that part probably needs a look. Either way, a descriptive name costs nothing.

I am going with `SeriesShape`. It says the struct describes the form of a series, which is what the fields and the comment describe. It also pairs naturally with `Expect`. I considered `SeriesSpec`, but it keeps the ambiguity I want to remove. I also considered moving the fields straight into data columns, which would explode the column list and lose the compact brace initialisers that make each row readable. So the struct stays and only the name changes. I rename the data column and the fetched variable from "spec" to "shape" at the same time, because `QFETCH` ties the variable name to the column name and a mismatch would fail at run time.

Everything that mentions the type has to follow. That covers the struct definition, the parameter of `build`, the `Q_DECLARE_METATYPE` line, `addColumn`, `QFETCH`, every row in `decimation_data`, and the two places in `decimation` that compute the time span from `rows` and `stepMs`, both in the `decimate` call and in the per-row column index. The longer name pushes the "one-row dip and spike in one column" row past the line width, so I wrap it onto two lines like its neighbours. The other rows either still fit or were already wrapped.

Edge cases to keep in mind: the structs are brace-initialised positionally, so the field order must not change, or rows like the one with `{-1, -1}, -1, 800` would silently mean something different. I leave the field list alone. The struct sits in an anonymous namespace while `Q_DECLARE_METATYPE` sits outside it. That already works today and the rename does not change it. I also check that no other test file refers to this type or column by name.

No new test is needed, because behaviour is unchanged. What matters is that every existing row still passes with the same expectations: the spike rows, the 200 s gap, the switch-off break, the nan break, the zoomed-in case, and the 2 s versus 11 s spacing. A compile error would catch any missed reference to the type. A missed column rename would only show up when the test runs, so running it is the check that matters.